The word-list window's count beneath the table needs to be pinned down for editable vocabularies: it must read "0 Wortpaare", "1 Wortpaar" (singular) and "2 Wortpaare". A wrong plural or a missing count would mislead users about what the list holds.

The list window shows a label named Trefferzahl under the table. So far no test fixes its wording for a vocabulary the list can edit, so a regression in the singular/plural split could slip through. That split is the one case where "1 Wortpaare" would be wrong. I probably should also check that the count code picks the singular for exactly one pair; that still needs a look.

I want a data-driven test in the existing style. Fenstertreiber writes a file with Paare(n) pairs and loads it, and a Liste is opened over it. The rows cover zero, one and two pairs, since those hit the empty case, the singular and the plural. The label text alone could pass while the list is in a disabled state, so the test also asserts that the table is enabled and the ListenHinweis notice is hidden. That makes sure the count really belongs to an editable vocabulary.